When a reduce order is refused as a duplicate right after an earlier answer was lost, the client skips checking which order holds the id. If a previous run made the same cut within the minute, our own cut is never carried out. The client should judge such a refusal by the order itself, and a test should cover this case.

Today reducePosition looks up the order under the id only when the refusal is a duplicate, the id was not reused, and `failure->earlierAnswerLost()` is false. If an earlier answer was lost, the refusal is taken to be the echo of our own order. That assumption breaks after a restart within the minute. The previous run's cut of the same size already holds the id, so the new cut is treated as done although it never went through. I will drop the `earlierAnswerLost` exclusion and always run settleAttempt and readReduceOrder on a duplicate refusal of an id that was not reused. Only the order itself can tell whose it is. The leg size cannot, because the live list may be stale. I will also reword the comment to list all three causes. Checking the order does not hurt in the genuine lost-answer case, since it will find our own order there.

The new ReduceTest pins this down. One reduce succeeds, then the client is disposed and rebuilt, and 5s pass. The next create is dropped twice, because Qt quietly resends a dropped request once. The second reduce must still end done, with the BTCUSDT leg at 0.2 and a last link id that differs from the first. The soak harness probably also needs its relaunch to wait until the old client is released, so that two runtimes do not journal the same cut.